While a monitor cycle or a Read All is talking to the controller, the program still processes clicks, page switches, timer ticks and window closes. Today these can start a second user of the serial link in the middle of the first. A Read All can run inside a monitor cycle, a poll can interleave with a transfer, and a display can show something other than the value just read. I want exactly one user on the link at any moment, with no error messages. A Read All clicked during a monitor cycle should run in full once the cycle returns. A Read All clicked during another Read All should be refused. Closing the program mid-transfer should remove the windows promptly.

Right now the pages coordinate through peer tags and busy flags. FrmMonitor calls setPeerTags for "A3" and "A5", and FrmDiagnostic names "A2" and "A5". Each cycle clears its flag with setBusy(false). On Activate, the monitor looks up the diagnostic page and marks it deactivated. All of this is guarding against other pages' timers. It does nothing about a button click or a menu action that arrives while a read is waiting for the controller. The serial wait evidently lets queued events run. So a Read All handler can start its accesses while ReadMonitorVar is halfway through, and a tab switch can flip the connection state underneath a running cycle.

The fix I want is one owner of the link that every user goes through: polls, whole-set transfers and commands. A poll or transfer holds a turn for its whole length. A command asked for while a poll holds the link should be queued and run after the poll returns, before the next poll. The same command asked for during a transfer should be refused outright, because running a second Read All right after the first is never what the user meant. State changes should also go through the link (setState) rather than being written straight to IsConnectObj. That way the owner decides the state, not whichever page wrote last. The peer tags, setBusy and the dynamic_cast on Activate then become unnecessary. Activate turns into a claim on polling. The existing monitor unit test about peers' timerBusy has to be rewritten around held turns.

I'll pin this down with a parameterised test in the polling link fault suite, covering both block and word modes. LinkWatch::onAccess runs on every controller access and counts current users. A transfer is detected by the main window being disabled, and the monitor and diagnostic pollers report inCycle(). The sum of those three must never exceed 1, and the watch's mostInFlight must stay at 1.

First I take a baseline. I set joy.0 to 30 and wait for the monitor to show it. Then I click Read All between cycles and count its accesses. It must be more than two, so that half of it is a meaningful point. Next I set joy.0 to 55 and hook JoyMonitorVal[0]'s UpdateValue once, checking that it fires inside a cycle. From there I queue, with a zero-delay single shot, a Read All click, a switch to the diagnostic tab and ticks of both pollers. The Read All must then run exactly its baseline number of accesses and the window must come back enabled. The monitor must show 55, equal to the KRV_JOY0_VALUE display value in RAM, so what is drawn is what was read. The state must then reach DiagnosticPolling, and the monitor timer must stop within a second.

The last scenario queues the same events plus File › Exit once a Read All reaches half its accesses. The transfer must still count exactly one whole Read All, since the second click is refused. The windows must be unloaded, and the close must take under 500 ms. No message may have been shown.

A few edge cases need care. A queued command must not run after the windows are gone. A close during a transfer must not wait for the transfer to finish before unloading. The tab switch during a monitor cycle must let that cycle finish its reads before the page stops. I'll print the measured figures so a regression in timing is visible even while the test still passes.